Three test suites each build their own copy of the shipped client database schema, and each has its own temporary-directory helper. The copies can drift apart without anyone noticing. The tests should build the database the way the shipped file is built, and share one temp-dir helper, so a schema change is made in one place.

Right now this header declares createClientDatabase, which runs an inline schema string, and its own TempDir class with a file() accessor. The store tests have a separate createShippedFile, sqlExec and mkdtemp-based TempDir. The screens TestCatalogue builds the tables by hand and manages a random directory itself. The three schemas already differ. Timestamp's utimestamp is '' in one, 'x' in another and NULL in the third, Settings starts with 'NO' in one, and the column affinities are not the same.

I'll move the builder and TempDir into shared support headers. Each suite then passes only what really differs as a seed: utimestamp '' here, 'x' plus the favFlag type for the store tests, and the Settings values for the screens tests. createClientDatabase then adds its three categories on top. This header includes the shared TempDir so callers still see it. I still need to check that its file() keeps the same signature. Tests should show each suite's seed values still come out the same as before, especially utimestamp '' and the category rows.